The Qt page canvas tests are brittle and hard to read. The measuring test pins the page to exactly 2480 by 3508 pixels, which only holds at one particular resolution. The turned-lines test spreads each position check over nested if/else branches, and when one fails it gives no coordinates. The tab test builds two near-identical pictures by hand. I want these tests to check the same behaviour in fewer, clearer assertions. A failure should report the ink bounds involved, and the page-size check should follow whatever page the test draws on.

Right now MeasuresThePageAndAnEightPointFontAtTheDevicesResolution compares metrics.Width and metrics.Height with the literals 2480 and 3508. The real claim is that the canvas reports the pixel size of the page it paints on. Comparing a QSize built from the metrics with page.size() says that directly and keeps working if the page setup changes. The millimetre checks with a tolerance of 1 stay as they are, because those carry the A4 meaning.

In TurnedLinesLieOnTheirSideOfTheOriginAndRunAlongThePage, each case branches on leftOfOrigin and downFromOrigin and then runs one of two EXPECTs against the origin at 400. It works, but it takes eight lines, and a failure prints only the comparison, not the whole extent. I'll put each axis into a single EXPECT_TRUE with a conditional. The bounds stay exactly as they are: right at most 400 when left of the origin, otherwise left at least 400; top at least 400 when below the origin, otherwise bottom at most 400. Each check streams the ink's left..right or top..bottom so a failure shows where the text actually landed. The message is slightly weaker than EXPECT_LE's automatic one, but printing both ends gives more context.

The tab test draws "\tM" and "M\tM" through two copies of the same Drawn lambda on a 2000-by-100 page. A small local helper that takes the line text and returns InkBounds of the drawn page removes that duplication. The lambda has to capture line. Calling the helper again for "\tM" in the second assertion draws the page twice, which costs little and keeps each expectation readable on its own line. The claims stay the same: the right edges match, and the tabbed M starts past x = 100.

No production code changes. The tests should still pin the same behaviour as before: the page size as reported by the canvas, turned text on the correct side of the origin in both directions and running along the page, and a tab that lands on the same stop whatever precedes it.